At startup the app currently does nothing during its set-up step: setup_app returns success right away. No main window opens, configured origins are not granted, the tray and activation shortcut are never installed, and shared state such as the last download and multi-window settings is never stored. Set-up should do all of this from the given inputs, so that launching the program actually produces a working main window. It should fail cleanly and report the error when any essential step goes wrong.

Right now setup_app ignores its SetupInputs and returns shell::ok(), so the app starts with nothing. The lifecycle side now has show_main_window_once and first_show_fallback, and the builder can open a window from the config, so set-up can link these together. The order matters. First I grant the configured origins, because pages need them and a failure should stop everything. Then I store a LastDownload and a MultiWindowState, holding copies of shell_config and app_config, through app.manage, before any window exists, since popups and downloads look them up. Next I open the window labelled "orlo" with open_configured_window and pass its error up if it fails. Then I install the tray, or remove any "orlo-tray" when the tray is off. Then the activation shortcut, but only when its string is not empty. The extensions-folder step is not part of this build, so I leave a comment there and skip it.

For the first show, I call first_show_fallback only when start_hidden is false. The shared MainWindowShown flag is exchanged, so the page-load hook and the 3-second fallback never both show the window. Tests should cover these cases. An origin or tray failure returns that error. With start_hidden set, no fallback is scheduled. A disabled tray removes "orlo-tray". An empty shortcut installs nothing. A window that fails to open returns its error before any tray work happens.